Python objects exposed to QML as maps have several rough edges. When a Python method called from QML raises, the error points at an internal helper rather than at the QML line that called it. Passing a JavaScript function as an argument, or too many arguments, does not fail clearly. Mapping an object silently changes its class, which breaks type checks, pickling and equality. Attribute assignments made from a worker thread touch the map off its own thread. The wanted outcome is that errors point at QML code, bad calls fail loudly, objects keep their class, and cross-thread assignments are handled safely.

Today `Dispatcher::function` evaluates a small JavaScript maker once, under the name "python:call". For each name it returns a closure that packs `arguments` into an array and calls `dispatcher.call(id, name, array)`. That closure is a real JavaScript frame, so a TypeError thrown while a Python method runs is reported against that helper, not the QML binding or handler that called it. I want no frame of my own between the QML code and C++. So I will take the `call` property of the dispatcher's wrapped QObject and `bind` it to the id and name. A bound native method adds no script frame.

Binding changes how the arguments arrive. They come one by one instead of as a single array, and an invokable cannot be variadic. I will therefore give `call` one overload for each argument count from zero to eight, each taking `QJSValue`s, and funnel them all into a private `dispatch` that takes an initializer list. JavaScript drops extra arguments without a word, so a ninth-argument overload exists only to throw a TypeError saying a Python method takes at most 8 arguments from QML. It needs a test to confirm that Qt's overload resolution really picks it. Taking `QJSValue` instead of `QVariantList` also lets me check `isCallable()` and raise a Python TypeError for a JavaScript function passed as an argument. Other values go through `toVariant()` into `fromQmlValue` as before.

The class switch is the second problem. `followAssignments` builds a subclass with the same name, empty slots and wrapped `__setattr__`/`__delattr__`, caches it in a process-wide dict, and assigns it to `obj.__class__`. Identity checks such as `type(obj) is Foo`, pickling and equality that compares types all see the substitute. Instead I will wrap `__setattr__` and `__delattr__` on the heap class itself, once, and mark it with `_oxa_follows_assignments`. The object keeps its class, and the cache of subclasses and `makeFollowingClass` can go. The `hasattr` check also finds the mark on a base, whose wrapped methods a subclass inherits. Non-heap types are still skipped. A class that refuses the new attributes raises, and I catch that and leave it unfollowed.

Because instances of a class can be changed from any Python thread, `notifyMaps` may run on a worker thread while the maps belong to QML's thread. When `map->thread()` is the current thread I refresh at once, as now. Otherwise I queue a lambda to the map with `Qt::QueuedConnection`. It captures the `QPointer` and the key, takes the GIL, checks that the map still exists and runs the refresh through `runCallback`. On the worker, `raiseCarried` only concerns the maps refreshed in place.

That makes the registries shared across threads, so they should be touched only under the interpreter lock. The destructor currently removes from `mapsById` before taking the GIL and skips `mapsByTarget` when the lock fails. I will take the lock first and remove from both registries before checking it, so a dead interpreter cannot leave a dangling map pointer behind. When the lock fails, `target_` is still released rather than decref'd.

Tests should pin down several things. A Python exception raised from a QML call reports the QML file and line. Nine arguments raise the TypeError, and eight still work. Passing a JavaScript function raises a TypeError. After mapping, `type(obj)` is unchanged and the object still pickles and compares equal. Assignment from a `threading.Thread` reaches QML once events are processed. A map destroyed while a queued refresh is pending is left alone.